The thread-count determinism test only covers a DDCI space and a split CAS space. Multireference (MRDD) spaces now get a parallel density path of their own, and nothing checks that their reports come out byte-identical for one, two and three threads. That check should cover them too, using a large MRDD case with several references.

Today ReportsAreByteIdenticalForOneTwoAndThreeThreads loops over two descriptions. One is a DDCI space built with {6, 5} and one is a CAS space cut into many string pieces. Each gets two roots, and the reports from runs with different thread settings are compared. Multireference spaces are probably about to go through a configuration-driven density path that splits work into pieces, like the block path. A multithreaded reduction could then drift in the last bits if pieces depended on the thread count, so MRDD needs the same guard.

I'll build the MRDD description with mkcase::describe, giving it a bigger external part ({8, 7}) so the space reaches tens of thousands of determinants, and set nref = 3 so there is more than one reference. The description can't be written inline because nref is set after describe, so I'll make a named copy and add it to the loop's initializer list. The loop body sets nroots and the roots the same way for every case. The comment needs updating to match. I should still check whether the test's run setup writes the reference configurations that MRDD needs.